The CSV from `hot` has a header that does not match its rows. The keys list `lastDate,maxDelayDate` before `ratioFrequency,ratioMaxDelay`, but the rows carry the ratios first. So anyone reading the file by column name gets dates where ratios should be, and ratios where dates should be. Each CSV key should head the column that holds that value.

Separately, the `period` object in JSON output gives only indices and a draw count. It should also give the dates of the period's first and last draw, in the same shape for every command that works over a period.

`NumberAnalysisCsv` writes a fixed header string and then the rows of `NumberAnalysisGrid`. The header reads number, delay, frequency, maxDelay, previousDelay, lastDate, maxDelayDate, ratioFrequency, ratioMaxDelay, chanceOfDelay, expectedMaxDelay. The grid puts the two ratios before the two dates. The header and the cells therefore disagree in four positions, and the values under `lastDate` are really ratios. The fix is to reorder the header keys to follow the grid, ratios first, with a short comment saying the keys follow the grid's column order. I am changing the header rather than the grid because the grid also drives the aligned text output, and that order is the one users already see on screen.

The existing test did not catch this because it compares the command's CSV with `NumberAnalysisCsv(analysis)`. That test only proves the command calls the function; it cannot notice the function lying about its own columns. I want a test that checks meaning against a second source. The JSON output names every value by key, so for each of the `HighestNumber` rows I can look up each CSV column by its header key and compare it with the JSON value under the same key. If a heading is out of step with the rows, this comparison fails.

Parsing the CSV needs care. The ratio cells use a decimal comma, so the writer quotes them, and a naive split on commas would give the wrong field count. I will write a small parser in the test that handles quoted fields and doubled quotes. I am deliberately not reusing the writer's own logic, so a quoting fault shows up as a field-count mismatch against the header. The expected row values come from the JSON:
- Integers go through `QString::number`.
- Dates are compared as strings.
- Ratios are formatted with `AverageText`, which should match how the grid renders them.
- A JSON null becomes an empty field.

There is a risk the test passes vacuously if every date happens to be empty. To guard against that, I count the non-empty date fields and require more than `HighestNumber` of them. The run uses `--start 20 --end 250`, so plenty of numbers should have a last date and a max-delay date. I also pin the line count to one header plus `HighestNumber` rows, and check that every row has as many fields as the header.

For the period, the current `PeriodJson` takes only an `AnalysisPeriod` and emits `startIndex`, `endIndex` and `draws`. Turning the indices into dates needs the archive. So `PeriodJson` gains a `DrawArchive` parameter, and so do the JSON writers that call it. In this test file that means `NumberAnalysisJson`, `CycleJson` and `FollowJson` now take the archive as their first argument, and their call sites in the number-command tests must pass `archive` or `state_.Archive()`. `PeriodJson`, `JsonText` and `CsvText` are file-local helpers today. Since chart and forecast output should give the period in the same shape, they probably need to move somewhere shared.

The shape of the period object also deserves its own tests, outside this file. One test should run each period command over a known range and compare the whole `period` object. It should check the indices, the first and last draw dates as text, and the draw count, so that every command has to agree. The chart JSON key lists will probably need `period` added where a command now reports one.